Comparing two builds of the converter means running the benchmarks against each of them, and today the conversion benchmark only generates its test documents inside a temporary folder that vanishes after the run. A build-comparison script therefore cannot get the same input documents to feed both builds. The benchmark should be able to just write its generated documents (the HTML at each page count, with the picture they show) into a given folder and exit, without timing anything.

Right now `convert(int pages)` makes a `QTemporaryDir`, saves a 120×40 `picture.png` into it, writes `generateDocument(pages)` as `document.html`, then times the conversion. The writing is tangled into the timed path, and the folder is private to one call. I'll pull the writing out into a helper that takes a folder, a file name and a page count and returns the written file's path. `convert` then calls it with its temporary dir and opens the returned name. I drop the explicit `close()`, since the `QFile` closes when it goes out of scope at the end of the helper, before `convert` reopens the file.

In `main` I add a mode: if `argv[1]` is `--write-documents` and there are at least three arguments, `argv[2]` is the target folder and any remaining arguments are page counts. The size loop starts at index 3 in that case, so the default sizes 10, 100, 1000, 5000 still apply when no counts are given. Each document is written as `conversion-N.html`. They all share one `picture.png`, which is fine because it is identical every time. I check the mode before the existing single-run branch? No. That branch returns earlier, and I'll leave it as is. The new check only affects the path that builds `sizes`. I need `<cstring>` for `strcmp` and `<QDir>`, which I should confirm are included.

The manual benchmark gets a matching mode that writes `manual-N.html` files. The compare-builds script will call both. The helper doesn't check whether `open` succeeded. A test should check that the mode writes one `conversion-N.html` per requested size plus `picture.png`, and does no timing or output.